Row line numbers in CSV reports are wrong when a row ends at a lone carriage return. The next row starts on the same physical line, but it is reported with an earlier line, probably the line where the previous row began. Errors and results should point to the line where each row actually starts, so users can find them in their file.

CsvRequestReader counts physical lines in line_ and keeps the starting line of the open row in rowLine_. endRow pushes a CsvRequest tagged with rowLine_, and reportTooLong reads rowLine_ as well. Nothing in endRow moves rowLine_ forward. A row that ends at a lone CR does not start a new physical line, so the following row probably keeps the stale start line. The fix is in endRow: take rowLine_ into a local for the row being closed, then set rowLine_ to line_ at once, since the next row begins wherever the reader is now. That local then feeds both the finished request and the too-long report.

Because of this, reportTooLong takes the line as a parameter. It cannot keep reading rowLine_, which by then already belongs to the next row. dropOpenRow still passes rowLine_, because there the row is still open. The header declaration must change to match. The test adds a quoted cell that spans two lines, then a lone CR and another row. It checks that the new rows report lines 8 and 9, that "Isa" parses as docente, and that the earlier rows keep lines 2, 4 and 7.